Running a rectangle-based operation with its default options can fail or misbehave, probably because the corner 15,15 lies outside small inputs. The defaults should select a region that fits. Separately, an operation whose row lacks an option it reads should fail loudly rather than silently get empty text.

The shared kRectangle options default to left 0, top 0, right 15, bottom 15, a 16 by 16 region. I suspect that region does not fit the inputs the tool usually runs on, so a plain run with no flags probably ends in a library error rather than a result. I will move the defaults for right and bottom to 7, giving an 8 by 8 region from the origin. I am changing the shared table rather than patching each operation, because every rectangle operation uses this one vector. I still need to check what default input size each of those operations gets. A test should run each of them with defaults and expect KLEM_OK.

In the other file, TextOf returns a static empty string when a row asks for an option it does not declare. That hides a mistake in the table behind whatever an empty value parses to. I will make it throw std::logic_error naming the operation and the option. Execute will catch std::exception around run.op->call and return the message as the error text, so the fault is reported instead of crashing the tool. A test should pin down that message for an undeclared option.